Backup and restore of the main database are not dependable enough. A backup copies the file's raw bytes, so if another program writes to the database at the same time the backup can be half old and half new. A restore checks only that the chosen file has the expected tables, not that it is undamaged. It also throws away the database it replaces, even when another program still has that file open. Choosing a FIFO or device can hang the window. Backups should always be complete and consistent, restores should keep the old database so it can be rolled back, and neither should freeze the program.

Today `BackupMainDatabase` closes our own connection and calls `copyFile` straight from `s.gDBPath` onto the target through QSaveFile. That protects the target from a torn write, but it does not stop another builder process from writing into the source while we read it. The copy can then mix two committed states. `copyFile` also opens the source with a plain QFile in the UI thread and drives its own progress bar. If a FIFO or character device is handed to it, the open waits for a writer or the read never ends, and the window freezes. Restore has the same copy problem on the way in. It then renames the work file over "main.mdb", so any program that still has the old file open keeps writing into an unlinked inode. Those writes are lost, and so is the database that was replaced.

For the backup I want a read of one committed state, not a file copy. The new `Database::backupTo` reads under the engine's shared lock, so writers wait. I open the source as a database with `db::databaseKey()`, snapshot it into a hidden work file beside the target, check it with `isCatalogueDatabase`, and only then rename it over the old backup. I considered wrapping the existing byte copy in a file lock, but the engine's own lock is the one other builders actually respect. `backupTo` creates its file with O_EXCL and mode 0600, so the work name has to be fresh every time. A UUID name like ".mainback.mdb.<hex>.tmp" gives that, and the start-up clean-up can still recognise the pattern. The rename must not copy the old backup's permissions over the new file, so `replaceFile` gets a flag to skip that.

`isCatalogueDatabase` also gains a `checkIntegrity` call, so a damaged backup is refused before restore touches anything. Because that check can take a while, the checks, the compact and the copy all run through `runWithProgress` on a worker thread. `runWithProgress` learns to show a percentage from an atomic counter that the worker fills through a progress callback. `copyFile` stops owning a progress dialog and takes that callback instead.

For restore, I take an exclusive hold on "main.mdb" before copying anything. If the hold fails with ErrLocked, I tell the user the file is open elsewhere and change nothing. Before the rename, `keepRescueCopy` keeps the old file as "main-rescue-<stamp>.mdb". It uses a hard link, so nothing is rewritten, and falls back to a copy when the file system has no links. It skips names that already exist, including dangling symlinks, and tries suffixes up to 99. Any leftover journal moves with the rescue copy. If the replace then fails, `dropRescueCopy` puts the journal back and removes the rescue name.

Non-regular files need care at two points. A cheap `stat` check refuses them up front, both for the chosen file and for whatever already stands at the backup target. `copyFile` then opens with O_NONBLOCK and checks `fstat`, so a FIFO swapped in after the first check is still never read. The fixed-name work files from compact and restore, and the backup work files, need clearing after a crash, but not while another builder is using them. `RemoveStaleWorkFiles` takes an exclusive flock on the folder and gives up if it cannot get it. Compact, backup and restore each hold a shared flock through `WorkFolderHold`. That hold retries briefly and goes on unguarded where folder locks are not supported.

Tests should pin down several things. A backup taken while another connection writes must come out consistent. Restore must refuse truncated or corrupted backups and leave the live file unchanged. Restore must be refused while "main.mdb" is held elsewhere. A FIFO as backup target or restore choice must be refused without hanging, which a watchdog thread can enforce. After a restore, exactly one rescue copy must exist, byte for byte the old file, with its journal. Stale work files must be removed at start-up.